In the channel table, typing letters or digits on the grid moves the current cell to some row whose text starts with what was typed. Enter then opens the editor on that other channel, not on the one the user selected. Typing on the grid should leave the current cell where it is.

Today gridKeyEvent handles only key presses. It swallows keys while an open editor has focus, and for Return or Enter it arms the click and opens the editor on the current cell. Every other key returns false and goes on to the table widget. That includes its built-in keyboard search, which jumps the current cell to a row whose text begins with the typed characters. No cell takes typed text directly, so this jump does nothing for the user, and a later Enter then edits the wrong channel.

I want to consume printable keystrokes: a non-empty text whose first character is printable. Navigation keys still have to reach the grid, and those carry no printable text. So do Ctrl and Alt combinations, which serve as shortcuts and must not be swallowed. Turning off the view's search would be another route, but stopping the keys in this filter keeps all the key rules in one place. A test should type digits on the grid, check that the current row and column stay put and that no editor opens, then press Return and check that the editor opens over the original cell.